The blue-light composite provider spells const qualifiers two ways. Most of its signatures, locals and struct members put const after the type (for example `char const*`, `CMPIBroker const*`, `BlueLights const&`), while the rest of the project puts it first. A few long lines also do not match the formatter's wrapping. The mix makes the code harder to read, grep and review, because the same type is written two ways. I want this source to use const-first spelling throughout and to be formatted consistently. Its behaviour, its interfaces and its trace output must stay exactly as they are.

The file declares `BlueLightClassName` as `char const* const`. The `Copied` struct holds a `char const* name`. The anonymous `joined` helper takes `CMPIBroker const*`, `CMPIObjectPath const*`, `BlueLights const&`, `CMPIData const&` and `char const**`. Locals use the same form, such as `CMPIInstance const* source`, `auto const light`, `CMPIData const first` and `unsigned const requested`. So do the range-for over `kCopied` and the catch clause `std::exception const& e`. The public functions follow the same pattern: the factory constructor, `getAllCompositeBlueLightCMPIInstances`, `makeBlueLightInstance`, `executeMethod` and `setAlarmStateFailureText`.

The reason for the change is consistency rather than a defect. `char const*` and `const char*` name the same type, so switching costs nothing in meaning or linkage. Mixing the two makes searches for a type miss half its uses, and it makes a reviewer stop to check that two spellings really agree. The matching header and the interface source that calls into this code get the same treatment. So does the record-log composite, which has the same habit. Declarations and definitions therefore read identically.

The one place to take care is where there is more than one const. In `char const* const`, only the leading const moves, so it becomes `const char* const`, and the pointer itself stays constant. I leave the `keys` array built in `makeBlueLightInstance` as an array of plain `const char*`. It is passed to `setPropertyFilter`, and I keep its element type exactly as it was so that call is not disturbed. For `auto const light` I write `const auto light`, which deduces the same iterator type. `const CMPIData first` is still a value copy of what `getArgAt` returns, so nothing about lifetime changes.

While touching these lines I let the long ones wrap the way the formatter wants. The `InnerTrace` call in the factory constructor breaks after `kFile`, with the function-name string and `kConstructorLines` together on the next line. The `makeBlueLightInstance` signature packs `const BlueLightInfo&` onto its first line. In the header, the trailing comments on the `SetAlarmStateResult` enumerators lose their column padding. None of this touches string literals. The function names given to `InnerTrace` and the failure texts stay byte-for-byte the same, so trace and log output do not change. A few `std::string const` locals, such as `nameSpace` in `makeBlueLightInstance`, still need a look to decide whether they belong in this pass.

I considered leaving this file alone and converting only new code. That would keep the split indefinitely, and this provider is small enough to convert in one go. I also keep the change purely lexical. I do not take the chance to change parameter types, for example making `properties` a `const char* const*`. That would alter signatures that the broker's function tables and the interface callers rely on, and it would turn a style pass into a behaviour review.

A test cannot tell the two spellings apart, so what has to hold is the absence of any difference. The provider should build with the header and source still matching, so that no overload silently splits off. The existing enumeration, GetInstance and SetAlarmState paths should return the same instances, property filters and result codes as before. The trace component and function-name strings should come out unchanged.